Today a lockfile records the packages of only one platform, and both install and tree listing trust what it records. Resolution should keep the packages of every platform and drop only those that no platform can run. Install and listing should then decide, per machine, which optional packages are skipped, so one lockfile serves every machine.

The header today declares platformCompatible, which checks a version's metadata against one target Options. That means a resolution can judge a package only against a single machine. I want resolution to ask a different question: can any platform run this version at all? I declare platformPossible for that. It rejects a dimension only when the list rules out every value, for example "!any", or every positive entry also negated. It counts libc only when linux is the one OS allowed. For the per-machine check I add PlatformSupports, which takes a lockfile::Package. I route it and platformCompatible through one shared helper, so the two cannot drift apart. The target must already be normalized.

Callers change with this. The installer normalizes its own target and passes PlatformSupports into makePlan, then marks unsupported packages as failures. The tree listing treats an optional edge whose package this machine cannot run as skipped for "platform". Tests should pin down "!any", negated-only lists, and libc ignored when linux is not the only OS.